The screen saver's full-screen show (/s) and the mode that draws into a screen-saver daemon's window (such as XScreenSaver's --root) both just print "not available in this build yet" and fail. Both should run. When several hosted shows share one display, only one should play sound.

Today CSaverEntry keeps one foreign-window holder, m_preview, which only the preview path uses. CreateFullScreen and CreateHosted only print a notice to stderr and return false. The hosted show needs the same foreign-window handling as the preview, so I rename m_preview to m_host and let both paths share it rather than adding a second CPreviewHost member. A hosted show with sound also has to hold a per-display lock for as long as it plays, so the entry needs a CSoundLock member. I forward-declare that type next to the others. The header comment also gets updated to list the full-screen and hosted entry points.

Teardown order matters. The destructor resets m_main first, then m_host, then m_soundLock, so the window goes before the foreign host and the sound lock goes last. Tests should check that a window id of 0 is rejected, and that the root window is rejected too. They should also check that a second show on the same display does not take the lock and so runs without sound, and that ":0.1" and ":0" map to the same lock path.